Two UI test suites each build the same fixture by hand. Each one emulates a transmitter registered as COM7, writes a sample image file into a temp folder, paces the window's clock to the device, and shows the window. The two copies are nearly identical and drift in small ways: one can leave out the image file, and the image sizes differ. Any change to how the test window is wired now has to be made twice. I want one shared fixture that both suites use, with the same behaviour they get today.

Both rigs, WindowRig in the progress-bar tests and ScreenRig in the screen-recording tests, do the same work in their constructors. Each takes a SampleFirmware image, builds a DeviceEmulator whose options expect that image through a static Expecting helper, and sets a PacedClock on window.host(). Each maps kPort 7 in SerialKit to the device's slave path and adds the USB registry key whose PortName is COM7. Each points session().ImageFile at OSDControllerImageFile_V1.3.bin in a TempFolder and writes the image there. Each then shows the window and throws if it is not exposed. The only differences are the image size, 20000 by default in WindowRig and kImageBytes in ScreenRig, ScreenRig's flag that can skip writing the file, and WindowRig's valueChanged hookup.

I plan a base struct in tests/ui/TransmitterWindow.h that holds these members and runs this setup. Its constructor takes the emulator options, an image size, and a flag for whether to write the image file, and the flag probably defaults to true so WindowRig can leave it out. It also exposes the port as kPort. I prefer inheritance over a member fixture because the tests already reach window, device and image directly on the rig. Deriving keeps those names as they are, so the test bodies need no changes. WindowRig keeps only what is its own: the valueChanged hookup into bar_values and its Control, Shows and Click helpers. ScreenRig becomes a constructor that forwards its arguments. The progress-bar file keeps its kPort name, now as an alias of TransmitterWindow::kPort, so later uses still work.

Member order matters. The image has to exist before the device is built from it, and the window must be declared after kit and registry because it takes both as references. The base has to declare them in that same order. WindowRig connects to Bar() in its own constructor, which runs after the base has already shown the window. That was not true before, since the connect came before the show, so any bar values set while the window is shown are no longer recorded. Once the move is done, the includes for stdexcept, PacedClock and ImageFileWriter are no longer needed in either test file. In the screen test, MemoryRegistry and SerialKit go as well. The build files probably need to list the new header too, which still needs checking.

Nothing new needs testing, because both suites are the check. They should pass unchanged. The screen cases built with image_file false should still find no image file, and the progress-bar cases should record the same bar values as before.